Test helpers each carry their own copy of the LF-to-CR conversion. The monitor fixture also fills the FLASH program area by hand, and its terminating NUL is written even when the text was cut off at the area's size. I want one shared conversion and one way of filling the stores. Monitor tests also need an easy way to compare all four display rows at once.

Today the monitor fixture has a private mitCr. Its flashProgramme converts LF to CR, turns '|' into NUL and copies into vela::FlashStart, stopping at kBereichGroesse - 1. It then writes FlashStart[t.size()] = '\0' unconditionally, so an overlong text gets its NUL past the copied range. The stores file has its own mitCr in an anonymous namespace. VelaTest::lade writes the text and then rewrites LF to CR in Programm by walking to the first NUL. That is a third copy of the same rule.

I will make the stores' mitCr public, declare it in support/ablagen.h, and have lade convert before calling schreibe. The fixture then drops its private copy and its direct FlashStart writes. flashProgramme only replaces '|' with NUL and hands the text plus a final NUL to the shared FLASH filler in ablagen.h, so bounds are handled in one place. That filler no longer gets an explicit mitCr from this helper, so I need to confirm it converts line ends itself. Otherwise FLASH programs keep LFs. A test should pin that down, and also check that two programs separated by '|' both load. The new anzeige() helper returns zeile(0) through zeile(3) as a vector, so a test can compare the whole display in one assertion.